When a customer loads a catalogue update, the app reports counts of processed and new items, but it gives no way to see which products actually changed. The customer can't tell which prices went up, which items are back in stock, or whether something already in the basket was repriced. That matters before an order goes out. After a load that changed products, the app should offer to show exactly those products. The catalogue should be filterable to only what changed in the last update. Changed prices should be marked in the browse and basket views with the old price available.

Today loadUpdates runs the load form with an afterLoad callback that calls RefreshAfterLoad. That in turn rewrites the status bar and reopens the groups at the same place. Nothing in the main window knows what the last load changed. So the views can't mark repriced products, and the filter panel has no way to narrow to them. The load history is presumably recorded by the database layer (db/LoadHistory.h, with LoadChanges and ReadLastLoadChanges). The window just needs to read it and distribute it.

I'll add a readLastLoad step that keeps the result in m_lastLoad. It runs both after connecting and after every load, so the state survives restarts and refreshes after a new update. If reading the history throws AppError, I reset m_lastLoad. A missing history should mean no marks, not an error dialog. From the result I pass the price changes to gtvMainImages, gtvMainList and gtvBasket through SetPriceChanges. I enable the new chkChangedOnly box only when the set of changed codes is non-empty. Its tooltip shows the load time, or says that no updates were loaded yet. If the box is checked but nothing changed any more, I uncheck it so the filter doesn't leave an empty catalogue.

The offer to show changes comes from the load form; I check form.ShowChangedWanted() once ShowLoadPriceForm returns. ShowChangedProducts could instead just tick the box, but the box's toggled signal goes to filterChanged. That would filter only the current group and keep any search text. So the method does several things itself. It leaves the basket page for the image catalogue, clears edtFind and selects the top tree item. Then it sets the box under a QSignalBlocker and calls runSearch(false), whose false flag probably skips the confirmation for long result lists. A handful of changed products never needs that question. The method also bails out if the box is disabled. ApplyStockFilter passes the changed codes to m_products via SetOnlyCodes, and the basket header counts repriced lines. I'm also sorting the db include into its alphabetical place.

The test should pin down several things. The completed-load message now lists the changes. The follow-up question appears only when something changed. Declining it leaves the view alone, and accepting it narrows the catalogue to the changed products. The price cells of repriced products should carry a decoration with the old price in the hint.